The fake SMSC used in tests always answers submits promptly, in order and successfully unless the address is rejected. Tests need to script misbehaviour: answering several submits out of order in a batch, and making a chosen n-th submit get a nack, an unknown reply, or a dropped connection.

ConfigJson serialises FakeSmscConfig into the JSON that the fake SMSC process reads. Today it writes the port, tls, the enquire_link and deliver timers and the reject map. Nothing in it lets a test make answers come back out of order or fail a specific submit. I am adding two fields to the struct, hold_batches and an actions map from submit index to "nack", "unknown" or "drop", so ConfigJson has to emit both. hold_batches is written only when it is positive, matching how the timers are skipped at their -1 default. I always write an "actions" object, even when it is empty, the way "reject" is written, so the reader can expect the key to be there. Values go through JsonQuote. The integer keys are written as bare digits inside quotes, which is valid JSON.

The fake server's reader still needs a look: it must parse hold_batches and actions, and it probably has to convert the string keys back to ints. Tests should cover an empty actions map producing {}, several entries separated by commas, and hold_batches being left out at 0.